The trailing comments in the simulator's header are separated from their code by three spaces, while the rest of the codebase is being brought to one consistent formatter style. These comments should follow the same style, so formatting checks stay quiet and future diffs stay free of whitespace noise.

In this header, two member declarations carry trailing comments padded with three spaces. One is the phase tick counters in the weighing cycle class (m_vazia, m_subida, m_estavel, m_descida). The other is m_porta, the serial port pointer in the simulator class. The implementation file uses the same three-space habit after statements such as the early returns in tick and atendePedidos. It is being reformatted alongside this header to a single space before trailing comments, with leading-comma constructor initializer lists and empty bodies collapsed to {}. If I leave the header as it is, the next run of the formatter would rewrite it anyway and mix noise into an unrelated change.

The edit is whitespace only. Declarations, initializers and comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the project still building and a formatter check reporting no differences for this header.